The match status bar re-renders its texts whenever what they show changes, and every such rendering opens the font file from disk, renders and closes it again. The HUD should open its fonts once and reuse them for every re-render. This avoids repeated file access during play.

Today the header only offers render_blended and render_shaded taking a font file and point size. Each call goes through with_font, which opens the font, renders and closes it. FontCloser lives in an anonymous namespace in the source file, so no caller can hold a font beyond one call. The Hud re-renders the score and countdown as they change, so it pays for a font open on every update. A startup check, font_opens, also opens and closes a font by hand.

I will move FontCloser and a FontPtr alias into the header, which now has to include SDL_ttf.h. I will add open_font, which returns null when the file is missing, and a render_shaded overload taking a TTF_Font* that returns null when given a null font. The file-based render_shaded can then forward to it. I keep the file-based calls rather than replace them, because one-off renders still suit them. Hud gains two font members, text_font and countdown_font, and render_countdown takes a font instead of a point size. Its constructor and the places that render the texts still need updating to match. font_opens can simply compare open_font to null. A test should check that open_font on a missing path returns null, and that the new render_shaded returns null for a null font and a surface for a valid one.